`find --speeds` builds its JSON and text output directly inside the command handler, unlike the other commands, which put their output in a result structure and hand it to shared text and JSON renderers. Bring it into line so its output is rendered the same way as theirs. The user-visible text and JSON should stay as they are.

Right now FindSpeeds does everything inline. It opens the JSON "speeds" array before the loop. For each port it writes an object with "port", "line_speed" (the baud and an "identity" object, or null) and an "error" member if there was one. When not in JSON mode it then prints one of three text lines. It also keeps an AnyFound flag for the exit code. Every other command has a result struct and RenderText/RenderJson overloads in the rendering file. This one mixes searching with formatting. I'll add a TSpeedEntry holding the port, an optional TSpeedFound and an error string, plus a TSpeedsResult holding a vector of entries. Then I'll move the formatting into a RenderText overload for a single entry and a RenderJson overload for the whole result.

RenderText takes one entry, not the whole result, because the text line should still appear as soon as each port's search finishes and the progress line is erased. It should not wait until every port has been searched. JSON is written once, after the loop. AnyFound becomes a std::any_of over the entries, so the ExitDone/ExitNoReply choice should come out the same. The header needs speed_search.h for TSpeedFound. A test should check the JSON shape for a port that answered, one that was silent, and one with a port error. It should also check that the 9600 case leaves out the --line-speed hint.